When printing to PDF fails because the target file cannot be replaced, the reason in the error message appears in English even when the interface runs in another language. The whole message, reason included, should appear in the user's chosen language so the failure reads consistently.

In printToPdf, when replaceBlocker(path) returns a reason, I build a StartFailed result. The outer text "Cannot write '%1': %2." is translated through QCoreApplication::translate. The reason, though, is passed straight through QString::fromLocal8Bit. That reason is English text from the layer below the interface, so in a translated interface the sentence comes out half in one language and half in another.

The interface already has translatedMessage in ui/language.h, which looks the domain's English text up in the installed translations and returns it unchanged when there is no entry. I wrap the converted reason in it and include that header. The path argument stays as it is. Whether every string replaceBlocker can return is registered as translatable in the interface's text tables still needs a look; a missing one simply stays English. A test should set a translation, make the target unreplaceable, and check that the StartFailed message carries the translated reason.